The settings file has nowhere to keep whether a user wants files read the extended way, the way their own tools read them. The choice should survive a restart, and for anyone who never turns it on the settings file should stay exactly as it is today.

Today Settings holds the theme, masking, the recent list, the export format and the recursive flag. writeJson emits these in a fixed order and closes the object after "recent". The parse options already carry an extended flag, but no saved preference feeds it. I add a boolean ExtendedReading that defaults to false and have writeJson emit it after "recent", only when it is true. I don't write it always, because then every existing user's file would change on their next save even though they never touched the option. The comment on writeJson needs to say the key comes last and only when on. decode has to read the key through the same read helper as the others, so a missing key keeps the default.

The settings change arguments and the tests that build SettingsChange also need the new field. A test should check the exact file text with the option on, including the trailing "extendedReading": true, and that the record round-trips. With the option off, the key must be absent and the record loaded back must equal Default(). A non-boolean value such as "yes" must give "settings could not be read". Judging by the expected test, a key spelled "ExtendedReading" should also switch it on, so I should check that the reader matches keys the way the test expects.